The Scanner menu can only read or send data. There is no way to save everything on the scanner to a folder, or to put such a saved copy back. Users want "Backup Whole Scanner…" and "Restore Whole Scanner…" entries in that menu, so they can protect and recover the full scanner state in one step.

Today mainform::connect_menus wires the Scanner menu's read_data and send_data actions to scanner_commands, and also exit, the editors and the options. Nothing in it reaches a whole-scanner backup or restore. The menu builder gets two new entries after a separator. Their captions end in an ellipsis character, so entry() has to read its captions as UTF-8 instead of Latin-1, and the menu test must compare against fromUtf8 too.

On the command side, backup_whole_scanner and restore_whole_scanner ask for a folder and then open a whole_scanner_window. Nothing opens if a communication window is already up or the port is busy. The timing setup moves into session_timing() so that both kinds of session use the same read time-out. Here I only connect the two actions to those slots, next to read and send. The menu test should check both captions and that both entries are enabled and visible.